Startup changes the process environment while other threads may already be running. The start picture's decode begins before the session bus address is put into the environment, and after the toolkit is up both the platform and bus variables are taken out again. Setting or clearing variables while another thread can read them is unsafe and may crash startup or misread values. I want every environment change made before any thread starts, and the chosen display platform no longer passed through the environment at all, so that programs the album opens do not inherit it.

Today main exports QT_QPA_PLATFORM when choosePlatform picks one, and then calls beginEarlyStartPictureDecode, which probably starts decode threads through PicturePrefetch. Only after that does it export DBUS_SESSION_BUS_ADDRESS. It then constructs QApplication, calls QAccessible::isActive() so the accessibility bridge reads the bus address while it is still set, and finally unsets both variables. Three of these environment writes therefore happen while decode threads, and later toolkit threads, may be calling getenv. That is a data race in libc. The QAccessible call only exists to make the bus read happen before the unset.

I'll move the bus export to the very top, before the early decode, and stop changing the environment after that point. Instead of exporting the platform, I'll turn it into command-line options through platformOptions(platform) and insert them right after argv[0] in a copy of argv, which then goes to QApplication. I prefer this to keeping qputenv and doing it earlier. The early decode reads DISPLAY, and an environment variable also leaks into every child the album starts. A command-line option reaches only this toolkit. Once nothing is unset, the forced accessibility probe has no purpose and goes away. The bus address now simply stays set for the life of the process, and I still need to check how opened programs pick up their bus.

QApplication keeps references to argc and argv, so the option byte arrays, the vector and toolkitArgc must all live in main's scope for as long as app does. The vector also needs a trailing nullptr. The insertion assumes argc is at least 1. The early decode scans session.arguments, which come from the original argv, so the injected option values cannot be mistaken for the picture. The toolkit strips its own options before beginStartPictureDecode reads the arguments. A test should pin down that platformOptions yields nothing for an empty choice and the option with its value otherwise. It should also check that the application's arguments after startup match the user's, and that QT_QPA_PLATFORM is never set by the program.